The stream-fault test waits for page calls and server requests with Qt's own retry macros, while the other test files are moving to one shared way of waiting. As long as this file keeps its own waits, it can pump events, time out or report failures differently from its neighbours, and fixing a waiting problem once will not fix it here. Its waits should go through the project's common waiting support, keeping the same conditions and the same 20000 ms limits where they are given, so that all suites wait the same way.

In playback_stays_open_loop the test clicks ".row", then waits with QTRY_VERIFY until at least two calls arrive. It waits with QTRY_VERIFY_WITH_TIMEOUT, at 20000 ms each, for the fault server to see a request, for "setTimeInfo(\"00:00:03\");" to turn up, and for the calls to end with STOP_CALLS after "#stop". Last, after a second click on ".row", it waits with QTRY_COMPARE_WITH_TIMEOUT for the first two calls. All of these lean on Qt's built-in retry loop. The sibling suites are changing their QTRY_* uses, QTest::qWaitFor and QTest::qWait over to helpers in support/wait.h. So this file is probably the same case: one waiting loop, kept by the project, that every test shares, rather than how Qt loops inside its macros.

I keep the change narrow. I include support/wait.h and swap each QTRY_* for its NUVELTA_TRY_* counterpart, keeping every condition and every 20000 ms timeout as written. The one untimed QTRY_VERIFY becomes NUVELTA_TRY_VERIFY and takes whatever default the helper sets; I should look in support/wait.h to make sure that default is not shorter than Qt's, or the first wait after the click could fail on a slow machine. I don't rewrite the waits as hand-written wait_until calls, because the macro form keeps the failure message and the early return from the test function that QTRY gave. The QVERIFY and QCOMPARE checks that read state after a wait stay as they are, since they do not retry.

For checking, the test must still pass with the same expectations. These are the station and play-state pair, the first three clock ticks through the fault, the stop calls with the timer stopped and play_time at zero, and the same pair on replay. A failed wait should still name its condition in the report.